Several test files, among them the Zip64 tests, have lines that run past the project's formatting column. The clang-format tool would rewrap them, so a format check on the tree fails and unrelated edits pick up noise. Bring these test sources in line with the formatter's output without changing what any test does. That keeps format checks clean and keeps later diffs small.

In the Zip64 tests, two spots differ from the formatter's layout. The `cases` array in EveryWayOfWritingTheRecordsGivesTheSameMembers packs two brace-initialised `Case` entries per line, though those lines fit within the column limit. The `open(build(...))` call in MembersAndOffsetsBeyondFourGiB also sits on one overlong line. Nothing is wrong with the tests themselves. The only problem is layout, and the formatter rewrites these lines differently from how they were written by hand. I plan to put each `Case` on its own line, aligned under the first one, and to break the archive assignment after the `=`. That is the formatter's own output. If I picked some other hand-chosen wrap, it would just get reflowed on the next format run.

The same thing is happening in the inflate, LZX, PPMd and tar tests, so they get the formatter's treatment too. That includes the adjacent string literals in the tar tests, which get split onto separate lines. Those still concatenate to the same bytes, including the embedded NUL in "ustar\0" "00", so the meaning does not change. The order of the Zip64 case entries, their names and their layouts all stay as they are. SCOPED_TRACE output is unchanged as well. No new test is needed. The existing suites should pass untouched, and running the formatter's check mode over these files should report nothing.